When a reading or "software básico" subcommand is told to write its file to standard output or to another device, for example `--saida /dev/stdout`, its "file written" announcement lands on standard output too and is stuck onto the data. The announcement should go to the message stream in that case, so the output stays clean.

Today LeituraArquivo builds its InteracaoLeitura with saida, and SoftwareBasico passes saida to Roda, so InteracaoProgresso announces the finished file on saida. That is fine when the file is an ordinary path. When the user names /dev/stdout, /dev/fd/N or another device, the data itself goes to that same stream, and the announcement line gets mixed into it. I want one small helper in the console code that picks the stream: if the target name is a device it returns mensagens, otherwise saida. An empty name means the default file, which is not a device, so it keeps saida. For the test I rely on compat::is_device, which already covers /dev/fd and /proc/self/fd names.

I put the choice in a single function rather than checking the path inside each interaction class. Both callers share the same rule, and the interaction classes only need to be handed whichever stream to announce on. I rename InteracaoProgresso's parameter to anuncio so its comment matches what it now receives. A test should show that a process's own fd name counts as a device and that writes through it go into the redirected log without creating a file beside it. A further check could confirm that Anuncio returns mensagens for /dev/stdout and saida for a plain path or an empty one.